When the driver connects to a camera whose firmware does not say whether its cooler is on, it guesses. It shows the cooler as on, with the set-point unknown, just because the sensor sits colder than its heat sink. Clients then see an "on" they cannot trust. The cooler should instead show as unknown, neither on nor off, until the camera says or the user sets it. Clients also want a plain readable cooler state, with the set-point, next to the switch.

A bad camera address typed into KV_CAMERA should be refused at once, with the reason, and the address kept before should stay.

Today the header keeps a Found record with a raw kv::ICameraPtr, a label, an "IP:PORT" address string and a serial. discover() takes that address as a plain string, and a static await() turns a promise into a bool plus an error string. describeCooler() takes the TEC and the camera status, and probably infers "on" from the sensor being colder than its heat sink by c_cooledBelowHeatSink. That is the guess I want to remove. The driver file also carries its own port constant, sameText(), secondsSince() and inet parsing, which are copies of logic that belongs in shared client code.

I will move discovery, address parsing and waiting into the client headers: CameraFinder, Await, Address and Text. Found will hold a kvclient::FoundCamera, so it no longer needs its own address field. discover() will take a kvclient::CameraChoice built by choiceOf(), which throws std::invalid_argument for an address that is none. That lets the KV_CAMERA handler refuse the text with the reason and keep the old value. onControl's exchange will return a kvclient::Outcome instead of writing into an error reference, so one result type carries both the ok flag and the reason. I prefer this to patching the heat-sink heuristic in place, because any threshold still guesses.

For the cooler, describeCooler() will take a kv::TCoolerState from kvapi_cooler.h. A new m_coolerKnown flag means the camera said whether the cooler is on, or this driver set it. When it is false, neither CCD_COOLER switch may be on. showCoolerState() will fill a new read-only text vector KV_COOLER_STATE with STATE and SETPOINT, both starting as "unknown", and it is defined alongside CCD_COOLER_POWER when the camera has a cooler. Edge cases include a camera that gives a set-point but no on/off flag, and a set-point still pending on the control worker (m_coolerPending). In both, the text must not run ahead of what is known. Turning the cooler on or off from the client must set m_coolerKnown.

Tests should pin down the following. When the set-point is said, COOLER_ON is on and the state shows "On" and "-10.00 C". When it is not said, both switches are off, KV_COOLER_SETPOINT is absent, and both texts read "unknown". Addresses such as "not-an-ip", "0.0.0.0", "255.255.255.255", a port of 70000 or an empty port each put KV_CAMERA into alert with their reason, and the stored ADDRESS is left unchanged.